Case tables in the package-rule card tests run inside a single TEST through a loop. When one case fails, it shows up only as a message, not as its own test. Each case should become a separately named test. That way a failure points straight at its case, and cases can be filtered or run alone.

Today each TEST builds a local array of Case and passes it to a check helper, which loops over it and calls run_changed and expect_report with the case's name as the message. I want each case to be its own parameterised test. The name gtest prints for a parameter must contain only letters, digits and underscores, and our case names are prose: "a put of 1 before a host phase, none after it", apostrophes, dollar signs. So the shared header needs a small function that turns a case name into a valid test name. It capitalises the first letter of each word and drops everything that is not an ASCII letter or digit. Apostrophes are skipped without starting a new word, so "row's" becomes "Rows" and not "RowS". Digits pass through, so "$m9" gives "M9". An empty or all-punctuation name gives an empty string, which gtest would reject. Two names could also collapse to the same string, which would clash, so names must stay distinct after this mapping.

The test file then moves its case tables to namespace scope. It defines PrintTo so that output shows a case by its name, and it instantiates suites using this function. A test should pin the documented example: "a leader's host program returns through $m9" must give "ALeadersHostProgramReturnsThroughM9". It should also check a name with commas and hex such as "0x80000".